The command-line port decides how to answer a question, and whether to print the "cancelled" notice, by comparing the displayed message text against fixed strings. Any rewording of those messages would quietly break the non-interactive behaviour. Ports should be told which question is being asked, and when a run was cancelled, without having to inspect the text.

Today BatchRun calls port_.AskYesNo with only a caption and text. CliPort tells the overwrite question apart by checking text == msg::kOverwriteQuestion. On cancel, BatchRun calls ShowMessage with msg::kCancelled, and CliPort::ShowMessage drops that message when nobody_asked_ is set by comparing the text again. Both checks depend on message wording, which is fragile.

I'll give AskYesNo a Question argument: kOverwrite in AskOverwrite and kOpenTarget in AskSummary. I'll also route the cancel notice through its own TellCancelled call. CliPort then skips the notice when nobody_asked_ is set, so its ShowMessage no longer filters anything. QtWindowPort and FakeWindowPort ignore the new argument, and their TellCancelled just shows the notice as before, so their recorded output stays the same. Every implementer and caller has to change with this, including the MainWindowTest call. Tests should pin down that a non-terminal CLI run prints no cancelled notice and that the overwrite choice still applies when the message text changes.